When OUTFILE's folder cannot be listed (for example, when it does not exist), a seed loop reports every output name of every seed in its range as written, whether or not those files exist. With a large N_RAND_SEEDS this produces a huge list of phantom files. Only the seed outputs that actually exist should be reported.

In add_existing_seed_outputs, the normal path lists OUTFILE's folder and calls add_seed_if_named with a specific file name. When directory_iterator fails, the fallback loops every seed from first to last and calls add_seed_if_named with an empty name. An empty name currently means "accept everything", so every name that add_run_outputs builds for each seed is appended to files. For 100000 seeds that is a very long list, and almost all of those files are absent. This happens whenever listing fails, including when the folder is simply missing.

I don't want to collect the names first and filter them later, because that still holds every seed's names at once. Instead, in the empty-name case I'll keep a file only if std::filesystem::exists reports it, using the error_code overload. An error then counts as "absent" instead of throwing. The named case keeps its exact-match check. I'll add a comment explaining the fallback. The test should point OUTFILE into a nonexistent folder with many seeds and pin the result down to the non-seed files only: NERIX.LIS, its .bak, and the wisdom file.